Automatic backups, manual backups and restores all find the shop's database through a process-wide "shop in use" and its location, not through the shop they were started for. Each of these operations should act on the shop it is given. That keeps them tied to one clear database and lets them be reasoned about and tested without hidden global state.

Today AutoBackup::arm takes no arguments. On each timer tick, onTimerZDBFTimer calls DatabaseChangeStamp() with no shop and takes its source path from ShopLocation(). Elsewhere, BackupDatabase, KeepSafetyCopy and SwapInDatabase fall back to ShopLocation() or Shop::InUse(), and SwapInDatabase fails with "数据库连接未打开" when no shop is in use. I want the caller to pass a Shop& throughout. AutoBackup::arm(Shop&) keeps a pointer in shop_, and the tick then uses DatabaseChangeStamp(*shop_) and shop_->path(). I keep a pointer, not a reference member, because the object already exists before arm is called. I could have kept a global lookup inside AutoBackup, but that would leave one hidden dependency standing after all the others are gone.

The path is still read on the GUI thread and copied into the worker lambda, so the worker never touches the Shop. Every caller of arm needs updating, and so does every caller of DatabaseChangeStamp, and that still needs a look. The Shop must outlive the AutoBackup, or at least its timer. A tick that fires before arm has run would dereference a null shop_. Probably a good test would arm against a temporary shop and check that the backup copies that shop's file.